When a loaded movie's main timeline redefines its own character ids, the bitmap cache ignores that. Bindings are applied only to the cache's own movie, so a loaded movie's bitmaps are drawn from the original definitions instead of the ones in force. Each movie shown should resolve its bitmap ids through its own redefinitions.

Today BitmapCache::get applies bindings_ only when the movie is null or equals movie_. Any other movie's id goes straight to movie->get<BitmapDefinition>. That was fine while only the first movie's main timeline tracked redefinitions. Now the movie instance keeps bindings per movie and can answer for any movie shown, returning null when that movie has redefined nothing. The cache needs a way to ask for those bindings on each lookup, because they change as timelines play and movies load and unload.

I'll accept an optional per-movie source function. When it is set, it takes the place of bindings_ for every movie, the own one included. Without it, the old behaviour holds: bindings_ applies only to the own movie. I resolve the null movie to movie_ first so the source is always asked about a real movie. The owner has to wire the source up, probably to characterBindings(movie). Pictures are keyed per definition, so a redirected id probably needs no extra invalidation, but that is worth a look. A test should pin down that a loaded movie's rebound id draws the new bitmap, that the own movie still works, and that a movie with no bindings gets the unmodified id.